In the crack-resistance results form, the bending-moment header is one long run, "弯  矩标准值". It crowds its column and does not match the other tables. The request is for it to wrap onto two lines, "弯  矩" over "标准值", as in the sibling forms, so the headers look consistent across the suite.

In Form4's constructor, the upper table builds its column headers with upper->label. The row-1 header over each section's moment column is the single string "弯  矩标准值", and the unit "(kN.m)" sits on row 2 beneath it. Because the term never breaks, the column is probably wider than its numeric content needs. It also looks different from the other results tables, which I am reworking to break the same phrase after "弯  矩".

The fix is a "\n" between "弯  矩" and "标准值" in that string. Elsewhere, strings like "直径\n(cm)" show that label already turns "\n" into a line break. I am not splitting it into a labels list because the unit is already a separate row-2 label, and row 1 should stay one cell. Nothing else in the header grid moves. The "受拉钢筋" span and the thickness column stay as they are. A check should confirm the header renders as two lines and the column spans are unchanged.